Storing a design with "+" saves whatever the count boxes read as numbers: 2.5, -3, 1000000 or an overflow all get written, and text becomes 0. Loading later rejects those same counts, so the design turns out broken only when someone uses it. A count that would not load back should be refused at "+" with a message naming the unit and the text, while an empty box still stores as 0. The journal should also credit each unit's count to the design that filled that box, rather than naming one design for the whole run.

Right now cmdAddDesign_Click parses each of boxes 1 to 5 with numtext::read into a double. It stores numtext::plain of that value, or "0" when the value is not finite. Loading in lstDesign_DblClick goes through storedCount, which only accepts a whole number up to 999999 and leaves the box empty otherwise. The two paths disagree. "2.5" and "-3" are written as they are and then rejected on load, "abc" quietly becomes 0, and "1e400" becomes 0 too. The file ends up holding designs whose counts nobody asked for, or that cannot be loaded.

The fix is to run the store through the same test the load uses. Each box's text goes through storedCount. An empty or blank box, judged with trimBlanks, counts as 0, which matches how an empty box behaved before. If any count fails, I announce "Design NAME not stored: UNIT n count "text" is not a whole number of stones" and return before writing anything. I considered clamping or rounding the value instead, but that would store a count the operator never typed, and refusing is what keeps storing and loading in agreement. I store QString::number of the parsed int, so leading zeros and surrounding blanks come out normalised. Once std::isfinite has no caller, <cmath> can go. I am also restructuring the write so that a failed write reports and returns, and only a successful one adds the list entry.

The journal side is a separate weakness. designInBoxes gives back one name for the entire run, or that name with " (changed)" as soon as any box differs from what was loaded, or when some counts failed to load. That is too coarse. One failed count taints every unit, editing box 5 marks box 2 as changed, and boxes 6 to 10, which no design ever fills, still get the design's name. A design stored with "+" is never credited at all, even though the boxes plainly hold its counts.

I am replacing the single name with a credit per box. Each credit records the design name and the text the box held at that moment. Loading credits every box it sets, including a box it left empty after a bad count, because that empty text is the design's doing. A successful "+" credits boxes 1 to 5 with the new name. designFor(n) returns nothing when n is outside 1 to DesignCounts or the box has never been credited. It returns the name when the box text is unchanged, and the name with " (changed)" when it differs. cmdDispense_Click then passes a lambda over designFor to DispenseRun::run. That means DispenseRun's signature and its journal writing need to change to ask for each unit's design, and I still need to look at how it uses the value. The header comment and the members need the same update: m_loaded, m_loadedBoxes and m_loadedWhole go away.

The tests should pin down several things. For store, "12, 5 ,,007,4" is written as 12,5,0,7,4. Each of "2.5", "-3", "1000000", "abc" and "1e400" in unit 2 should leave the file and the list untouched and log the refusal text. For load, the design with bad counts still credits box 2 as plain "BIG". designFor(6) is empty. Editing a box marks only that box as "(changed)".